The header comment describing the core layer no longer matches what the layer holds. It now also covers players' names and a limit on repeated log lines, and that limit keeps state across calls. The comment should describe the layer's contents and its thread-safety guarantee as they actually are.

The header comment says core/ holds the report rules, API keys, UTC days and periods, and text. It also claims the layer keeps no state between calls, and it gives that as the reason every function may be called from any thread at once. Players' names and a limiter for repeated log lines now live in core as well. The limiter has to remember what it has already logged, so the "no state" claim is false as written, and anyone relying on the comment for thread safety would be misled.

I could soften the whole purity claim, but the exception is narrow. I'll keep "pure" and name the one exception: the log limit's own state, kept behind its lock. Calling from any thread stays valid only because of that lock. I'll keep the remarks about failures being answers, not exceptions, and about including no other folder. A test should show the log limit holding up under concurrent calls. The limiter's own code probably needs a look to confirm it really takes that lock.